After a tag is written in place, the apply step has to read the file again to learn its new print, even though the new ID3v2 region is already in hand and the bytes after it do not change. Reading the whole front of each file twice is wasted I/O. This matters most on large batches or slow media. We want the print a file will have once its planned region is written to be known from what is already in memory. It must be the same print that a fresh read of the written file would give.

Today printOf takes the whole front of the file and a region length. It hashes the sizes, the region's page digests and front.sliced(region), then the back. The caller must therefore hold one contiguous buffer that starts with the region. That works for PrintOfParts and PrintOpenFile. It does not work once I want to swap in a new region and keep the old bytes after it, because I would have to build a fresh buffer by concatenating them.

So I will change printOf to take the region length, its page digests, the bytes after the region and the back, each as a separate piece. The hash stays the same. It still adds size, region, the digests, then littleEndian(afterRegion.size()) and afterRegion, which equal front.size() - region and front.sliced(region). Every print stays the same, so existing journals and digests still match. PrintOfParts and PrintOpenFile slice their own front before they call it. A new PrintWithRegion takes the region as bytes and computes its page digests. The caller supplies the old after-region bytes and back.

A region of another length shifts the bytes that the front covers. That caller should give no print, not a wrong one, and the test checks that a region one byte shorter yields empty. The key test is that the print with a same-length replacement region equals PrintOfContent of the rewritten whole content. It should cover short fronts of 10 bytes or less, and files with and without ID3v1.